The control dock test captures standard output around the click on "Load Dataset ..." in a fragile way. If the temporary file cannot be opened, the failure check sits inside a constructor, so the test carries on with output redirected to nowhere useful. If anything fails between starting and ending the capture, stdout is never restored, and later test output quietly vanishes. The capture should always be undone before any comparison runs, and a setup failure should show up as a clear mismatch. The button-text check should also report every label on failure, not just the count.

Today StdoutCapture flushes stdout, saves it with dup, and points STDOUT_FILENO at a QTemporaryFile. Only take() undoes this, by flushing, calling dup2 back to the saved descriptor, closing it and reading the file. The QVERIFY in the constructor does not stop the test function, because a failing QVERIFY only returns from the function it sits in, here the constructor. The test then goes on with stdout pointing at whatever handle the unopened file reports. There is also no destructor that restores anything. If the mouse click or some other check fails before take() runs, stdout stays redirected into a file that is about to be deleted, and the saved descriptor leaks. That hides the very report that would explain the failure.

I would rather not patch the class with a destructor. A scoped function is simpler: it takes the work as a std::function, redirects, runs it, and always restores and closes before returning the bytes. Then the QCOMPARE runs only after stdout is back, so a mismatch is printed where it can be seen. If the temporary file will not open, the function returns a marker string instead of redirecting at all. The comparison against "vorher\nnachher\n" then fails with a readable value, and no fd juggling happens. The lambda captures by reference so it can reach dock. The std::function parameter needs <functional>.

The button test has a related weakness. It compares the count to 4 and then each text in a loop, so a failure shows only a number or a single label. Collecting all button texts into a QStringList and comparing it with texts shows both lists in full. The later size checks index buttons[0] to buttons[3], which is still fine: they only run once the lists are equal, and that means exactly four buttons. The buttons list can become const as well.

What the test must still pin down does not change: the click prints exactly "vorher\nnachher\n", asked reaches 4, and the console lines match. The helper has to flush stdout both before redirecting and after fn runs, so that buffered C stdio output ends up on the right side of the swap.